Clearing a stale invoice-data lock ("Azzera elab. prec.") needs the paths of the files a send has already written. A split send keeps one progressive per file in its registrations, but today a full file path can only be built from the whole set of send arguments. The lock check needs a path from the folder, tax code and a known progressive, with the same naming rules as before.

Today NomeDatiFat takes an ArgomentiXmlDatiFat. It throws ErroreRun when the folder is blank. It adds a backslash unless the folder already ends with a slash or backslash, appends NomeSoloDatiFat (the "IT" prefix from PrefissoDatiFat plus ProgressivoDatiFat computed from the arguments), adds "_Prova" for test runs, and ends with ".xml". The lock code only has the lock row, the folder, the registrations' NomeFile values and the declarant's tax code. For a split send the progressive is not the one ProgressivoDatiFat would compute, so building a fake ArgomentiXmlDatiFat would give the wrong name.

I'll add an overload that takes the folder, tax code, progressive and a prova flag defaulting to false. The existing function will just forward to it with ProgressivoDatiFat(a). That keeps the separator rule, the empty-folder error and the suffixes in one place and stops them drifting apart. The overload uses PrefissoDatiFat directly, not NomeSoloDatiFat. The header needs the declaration. A test should check that both overloads give identical paths for the same inputs, with and without a trailing separator and with prova on and off. It should also check that a blank folder still throws from the new overload.